A few source files have drifted from the project's formatting style. Initializer lists are split differently, some lines run past the column limit, and brace placement and include order vary. Please bring them back in line. The goal is that the formatter reports nothing to change and later diffs show only real edits.

In the ConfigDialog constructor, each member initializer sits on its own line. The rest of the code packs initializers onto as few lines as fit. In chooseDevice, the line that picks the baud is one long ternary that runs past the column limit. It chooses com_choices::baudSettingFor of the current text when m_baud has a selection, and m_settings.baud otherwise. Other files have the same kinds of drift: function opening braces on the same line, an include out of alphabetical order, aligned trailing comments, and continuation indents that do not match. None of this changes behaviour. It only makes formatter runs and reviews noisy.

I reflow the file to the formatter's output rather than hand-editing to my own taste, so the next run stays quiet. The baud ternary breaks after the equals sign with the usual continuation indent. The condition and both branches stay exactly as they are. The parity line already fits and stays as it is. The other touched files get the same pass. No test is needed beyond building and confirming the formatter reports no remaining changes.